For a startup-disk scan, the status bar's "used" figure comes out wrong. It is derived from capacity minus available, so the blocks the file system reserves for root get counted as used. The scan should report the file system's own used bytes, summed across every covered volume, so the figure matches what the disk actually holds.

Today startupDiskFrom walks the covered mounts and skips any mount point it has already seen. For each one that capacityOf can measure, it adds total and available into running sums, and it sets volumeCapacity and volumeAvailable only when at least one mount was measured. Anything downstream that wants "used" has to compute capacity minus available, which wrongly counts the root-reserved blocks as used. capacityOf already returns a used figure. I will sum it next to the other two in the same loop, under the same dedup and the same measured flag, and store it as volumeUsed on StartupDisk. That keeps all three totals consistent: each is either present together with the others or absent with them.

Every place that copies the disk figures onto a scan result also has to carry volumeUsed: performScan, refreshChangedFolders and the JSON printer. StatusBar::usedSpace should prefer volumeUsed when it is set. A test should set capacity 270,000, available 82,000 and used 20,500, and expect usedSpace to return 20,500. The existing cases that clamp at zero and return nullopt should keep passing.